The engine UI test helpers keep their own loop for pumping Qt events for a set time. The manager test fixture needs the same behaviour. This should live in one shared place so test suites don't each carry a copy that can drift apart.

Today engine_ui_test::ProcessEvents(ms) starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 5 ms cap. It loops while the elapsed time is below ms. Because it is a do/while, it makes at least one pass even when ms is zero. The new manager fixture needs this exact loop for its own ProcessEvents. Writing a third copy is the wrong move, since the event-pumping logic belongs beside the shared Qt test application support.

So I am making this function a thin forwarder to support_test::ProcessQtEvents. I am also dropping the QElapsedTimer include here and including the shared qt_events header. I keep the engine_ui_test::ProcessEvents name so the current callers don't change. The shared helper needs to keep the same behaviour: at least one pass, the 5 ms slices, and looping until ms have elapsed. Otherwise timing-sensitive UI tests could change. A quick check that ProcessQtEvents(0) still processes queued events is probably worth adding.